The MPRIS player test helper that calls a D-Bus method turns a timeout or an error reply into a string such as "timeout" or the error message. Assertions can then pass by accident, for example when a boolean property is checked. Failed calls should yield no value so the test fails.

Right now `Call` waits up to 10000 ms for the pending reply. On timeout it returns `QVariant("timeout")`. Otherwise it returns the first reply argument, falling back to `errorMessage()`. Either way a failure comes back as a non-empty string QVariant, and callers like `Property` can't tell it from real data. A non-empty string like that converts to true, so a check such as `Property(...).toBool()` passes when the call actually failed. A string comparison could also pass by chance.

I'll make the failure path return an empty, invalid QVariant. I'll still wait with `qWaitFor` but ignore its result, explicitly discarded with `(void)`, and return `arguments().value(0)`. A timeout or D-Bus error then gives an invalid variant, which converts to false, zero or an empty string and cannot match a true or non-empty expected value. The cost is that the failure text no longer shows up in assertion output. That is acceptable because a wrong pass is worse than a less helpful failure. The comment on `Call` needs to say it returns the reply's first value. Any test that compares directly against the old "timeout" or error strings probably needs a look.